The CLI's `lock` command is getting a new default output layout. Some tests here rely on the current behaviour: two pages clashing on one data file, a page named after a shared file like decoder.htm, and re-asking the password when entries differ. Those tests should keep checking that behaviour through the user-facing `--classic` option rather than break when the default changes.

The tests in question are ExitStatusesTellFailuresApart and DifferingEntriesAreAskedAgain. They run `lock` with only inputs and `-o`. The two ExitStatusesTellFailuresApart cases expect exit status 2, with messages about `page.zvk` holding two pages or about a collision on `decoder.htm`. Those conflicts come from the classic layout, where a page, its `.zvk` data file and a shared decoder sit side by side in the output directory. Under the new default layout those names probably no longer collide, so the cases would lose their meaning. The password retry test also assumes the classic flow. I add `--classic` to each of these invocations instead of rewriting the expectations. These tests exist to cover classic-mode failures, and that mode remains something users select by name.

The first case of ExitStatusesTellFailuresApart expects `page.html` and the other page under one name, with exit 2. I leave it alone, since that clash probably exists in either layout. The new default still needs its own tests, which belong in separate cases. The pinned behaviour stays the same: exit 2 and the Japanese messages with `NEMORA_LANG=ja`.